In wrapped text that mixes left-to-right and right-to-left runs, stepping the caret with the arrow keys misses positions. When a wrapped row ends in spaces, pressing Right from just before that row's last letter jumps the letter and lands on the next row, so the caret after that letter can never be reached. Every caret position in such text should be reachable by repeatedly pressing the forward arrow from the start, and likewise the backward arrow from the end, whatever the paragraph direction. Without that, users cannot place the caret at some spots from the keyboard at all.

The visual character moves rely on QTextLayout's steps through the text. Those steps, in both directions, leave out the spaces that close a wrapped line. There is a path in moveVisually, stepInXOrder, tried before the other steps, that orders carets by their x on the line. It is only used for right-to-left text containing emoji. It compared a pair of x and index, so carets sharing an x were ordered by index alone. The caret just before a wrapped line's closing spaces stands at the same x as the line's end. In a right-to-left line, ordering those ties by ascending index took the wrong one, and the move went on to the next row. I am changing that tiebreak so ties follow reading order towards the line's end. That means the index is negated when the line is not left-to-right, and the sign is undone on the returned location. This is simpler than special-casing trailing spaces.

What I want pinned down is reachability, not exact landing spots. Those spots depend on font metrics and wrap points I don't want to hard-code. The test builds a Stack at width 190 so the text wraps. It walks 2 × length steps from location 0 in the paragraph's forward direction, and from the end in the backward direction. It collects every location visited and reports any grapheme boundary never reached, naming the first missed one.

The cases need to cover the shapes that trip this. One is Hebrew and digits inside English, and another is English, digits and a single-letter word inside Hebrew. A flag emoji in Hebrew exercises the emoji path, where the x-ordering applies. Tabs and the U+200F/U+200E direction marks between short words produce odd runs at row ends. Each text is repeated so several rows wrap, and each ends in a space so row-final spaces occur throughout.